After pressing 「リスク算出」, the results are only shown as text and in the printed report, so frequencies, onset probabilities with their confidence intervals, and diplotype frequencies are hard to compare at a glance. Users want a 「グラフ」 button that opens charts of the last calculation in Japanese. From there they can save the charts as a PNG or a PDF, and they need a clear message when there is nothing to chart yet.

This file holds the Japanese UI strings in WFA::messages, one function per text. The window gains a 「グラフ」 button (button5) next to button3, and a chart window that is kept up to date after each button2_Click. So I need strings for all of it. That means the button label and a window title that falls back to plain 「グラフ」 when the calculation caption is empty. It also means axis labels for frequency, onset probability and diplotype frequency, plus a legend text for the estimate with its 95% confidence interval and a label for samples with a given genotype. There is also a generic 「クラス %1」 for penetrance classes the model leaves unnamed, and a note like 「上位 %1 件を表示、全 %2 件」 for when only the top bars fit. The save and close buttons, the PNG and PDF dialog titles, and a write-failure message are needed as well. I keep each string in a function, the same as pdf_not_written, and I use .arg for the parameters.

I make the write-failure message generic (file_not_written) and do not reuse pdf_not_written, because both PNG and PDF saves need it. The nothing_to_chart text tells the user to choose genotypes and press 「リスク算出」, since button5_Click shows it whenever no charts exist yet. The declarations go in the header. A test should pin down the empty-caption title and the argument order in more_bars_than_shown.